The engine types, EngineParameters and DelayEngine, are moving into a veltrane::engine namespace. The plugin, preset document, analysis and test code that names them unqualified will then stop compiling. Every use needs to resolve to the engine's type again, with no change in behaviour.

This header declares buildParametersTree and readParametersTree inside namespace veltrane. Both name EngineParameters bare, which only resolves while the type sits at global scope or in veltrane itself. Once the type lives in veltrane::engine, the lookup from inside veltrane fails. The matching definitions in the preset document source have the same problem. So do PresetRecord, FactoryProgram, the analysis helpers, the processor's apply and capture methods, its DelayEngine member, and the tests and fuzz helpers.

I could put a using-directive or a namespace alias in these headers, but that would leak the engine namespace into everything that includes them. I spell out veltrane::engine::EngineParameters in each public declaration instead. Inside test translation units a file-level using namespace veltrane::engine is fine. Nothing else should change, so the existing preset round-trip and mapping tests should still pass with only their type names qualified. Compiling is the real check.